Playing by keyboard is tedious. Tab and Shift+Tab stop at every held item as well as every thing in the scene, so one round grows with the inventory. Tab should treat the inventory as a single stop. Inside it, Ctrl+Up and Ctrl+Down should move between items, and a screen reader should announce each item with its place.

Right now focusNextPrevChild makes Tab and Shift+Tab stop at each thing of the scene, left to right, and then at each item of the inventory, first to last. A long inventory therefore makes a long round before the keyboard player gets back to the scene or the answers. I want the inventory to be one stop in the Tab round. Inside it, Ctrl+Up and Ctrl+Down move the focus from item to item. Each move only rings the item and tells it to a screen reader, neither choosing nor naming it, just as enfocarObjeto already does, and Enter then names it. I'll add a private helper, objetoOido, that announces the current item with its place, so the Tab arrival and the Ctrl+arrow moves share one announcement. The header comments for enfocarObjeto and focusNextPrevChild need updating to match.

The keyboard test helpers and the replayer have to change too. They now Tab to the inventory and then use Ctrl+arrows to reach the item, and the round count no longer includes the items. Tests should pin down four things. The game opens on the inventory at row 0. Ctrl+Up and Ctrl+Down step through the items and each step is heard. Enter names the ringed item. Arrival on a new screen probably keeps the focus where it was, with a focus that was on a thing moving to the inventory.